Today the glitch picture for a frame is chosen while the post-processing plan is built, before any pass runs. It should instead be chosen when the glitch pass itself runs, from the clock as it reads at that point, so it follows the clock through the passes before it. When the glitch pass is off, the clock should not be read for it at all. A test should hold both behaviours in place.

Right now hostPlanPost calls hostGlitchFrame(demoSeconds) and stores the result in plan->displacement. postRunChain then hands that texture to postGlitch after the blur, edges, aberration and glow passes. So the choice is made before the chain starts, and the clock is read even when runGlitch is off. I want the choice made at the glitch step. I will give PostPlan a function pointer, pickDisplacement, and store the demoSeconds to pass to it. When the glitch pass runs, postRunChain calls the picker if one is set, and otherwise falls back to plan->displacement. Keeping that fallback means plans built elsewhere, such as hostPlanEveryPass and the tests, still work unchanged. hostPlanPost then only stores hostGlitchFrame and the time. The comment on the field says a negative time means the demo clock, which hostGlitchFrame probably has to handle; I need to check that.

The test should show three things. First, with runGlitch off, the picker is never called. Second, with runGlitch on, it is called exactly once with the stored time, 12.5. Third, at the moment of the call, the frame already holds what the four earlier passes produced. To check that, I run the same four passes without the glitch on a copy of the same frame and compare the picture saved inside the picker against it. The picker is a plain function pointer, so it can't capture anything. The lambda therefore has to talk to the test through static variables.